The video receive path has gaps that the tests do not catch. A stream whose queue stalls behind a frame that never completes should give up after about two seconds, skip to the next key frame, and ask for a key frame only when none is queued. An incomplete key frame at the head must not block the stream forever. A sender we are not subscribed to should cause at most one sync per 500 ms. A frame missing one media packet should be rebuilt from its Reed-Solomon packets when FEC is enabled. The uplink loss figure used to size answers now lives in the statistics snapshot. The tests need to pin down all of this.

The receive tests do not exercise the time-out path of `_deliver_stream`, and that path has several problems. It returns early when `last_to_user_at` is zero, so a stream that has never delivered a frame is never flushed. `_drop_head_to_key_frame` only drops the stalled frame when it is not a key frame, so a broken key frame at the head stays there. After a flush it resets `last_to_user_at` to now and also bails out on an empty queue. Every remove-then-delete site tests `video_stream_remove_frame(...) == 0`, which probably reads that function's return convention backwards. If so, removed frames are either never deleted or deleted when the removal failed. I am flipping those sites to `!= 0` in the same pass, and I want tests that can only pass when frames really leave the queue.

For the stall case, the test delivers key frame 1, files frame 2 with one of its two packets missing, then files frame 3 and key frame 4. After 2000 ms of 20 ms ticks nothing may be delivered, because the gap is measured from frame 1's delivery and has not reached 2048 ms. After another 100 ms, exactly frame 4 must come out as Annex B, the queue must be empty, and no intra request may be sent, because a key frame was found. For the head key frame case, the test files a three-packet key frame that is missing one packet and has no earlier delivery. It checks four things after 2100 ms: no frames were delivered, the queue is empty, exactly one intra request was sent, and the wait-for-key-frame bit is set again. Exactly one request matters: once that bit is set, `_deliver_stream` returns before the time-out check, so later ticks should not repeat it.

The unsubscribed-sender test stays mostly the same, but it should also bound the sync rate. The first frame sets `next_unsubscribed_sync_at` to now plus the sync interval. A frame 499 ms later must leave it untouched. A frame 1 ms after that must move it forward again. Throughout, no stream is created and no frame is delivered.

The FEC test builds three single-NAL RTP packets and runs them through `FecEncode` with Reed-Solomon info. It drops media packet 1, rewrites the sequence numbers into two separate ranges, and feeds the rest in. I run it twice. With FEC off, the frame must wait for retransmission, and I clean that stream out before the second pass. With FEC on, the frame must be rebuilt and delivered, and `n_fec_recovered_frames` must read 1. This needs the rsfec header for `FecInit`/`FecEncode`/`FecFinish`, and the helper header for `helper_free_bytes_array` to release the encoded array.

The uplink loss has moved out of a `uint8_t` field on the channel into the embedded `channel_stat_t` snapshot as `stat.video_uplink_lost`. It is signed because it is negative while unknown. The channel's `stat` was an opaque pointer before and is now a concrete struct. The tick calls `channel_statistic_update` directly instead of through a seam. The answers test must write the new field as an `int8_t`. Its table still pins 0 and 30 to one copy, 35 to two and 41 to three, because `_copies_by_loss` uses strict greater-than comparisons at 30 and 40. A negative value falls through to one copy, which is the sensible default.

The remaining point to watch is the empty-queue flush, which now runs when the queue is already empty and the key-frame wait is not set. It probably only logs "flush queue, but no key frame found" and asks for a key frame once. I still need to confirm that the kWaitKeyFrame guard keeps that from repeating on every tick.